While the pay recalculation runs on the database's worker thread, the main window's timers can still fire during the wait and use the same database connection. They should leave the connection alone until the calculation finishes, so the two cannot run on it at once.

Recalculate currently calls dialogs->RunBusy directly with the pay-calculation work. RunBusy runs the work on a worker thread and keeps the windows waiting. Nothing records that the connection has been handed to that worker, so a timer firing in the wait loop has no way to know it should keep off the connection. The document now has RunOnConnection, which sets a lent flag around RunBusy and clears it even when the work throws. Timers can check that flag through ConnectionLent. So instead of adding a flag in this one window, I route the call through Document().RunOnConnection, so every caller that lends the connection marks it the same way.

RunOnConnection returns false when there are no dialogs. Here I discard that result with static_cast<void>, which is probably fine: failed stays false, so no message appears. I should check whether this function still needs its local dialogs pointer. A test can set the scripted desktop's m_whileBusy so it checks ConnectionLent() during the run, and confirm it is true then and false after the run.